When the Vexa sub-dialog is opened as a page of its own, not embedded in a module's dialog, its page button should be there and usable: visible, carrying its small 14×14 picture, and sitting in the top right corner inside the page where nothing covers it. Today this is not dependable, so users of a standalone page can lose the button that belongs there. When the dialog is embedded in a module's dialog, the button must stay hidden and carry no picture, as it does now. A regression test should hold both cases.

The existing toolbar test already expects m_btnPage to stay invisible in the fixture's page, which is embedded in a module's dialog. What I have to settle is the other branch: a CVexaSubDlg created with m_bEmbedded set to FALSE. I still need to look at how the dialog sets up and lays out m_btnPage in that case. It probably needs three things: show the button when the page is standalone, give it its bitmap, and keep it in place when the page is resized. The embedded page should keep the button hidden with GetPicture returning nullptr, so the embedded case does not have to carry a bitmap it never shows.

I want the layout to depend on the page's own width, so the button stays in the top right corner after a MoveWindow. A fixed spot from the dialog template would drift. Position alone is not enough, though. Toolbars and combos share that top strip, so the button also has to come out on top in the z-order, or a neighbour laid out later could paint over it. That means I have to check the order in which the size handler places its controls.

For the test I build a second page next to the fixture's, driven by its own CPagePosition. I point m_pSubData at the position's sub-document and link m_subDoc.m_pEditorPage back to the page. I hide the fixture page first so it cannot overlap the new one or the screenshot. After DestroyWindow I clear m_pEditorPage, so the position does not keep a dangling pointer when it goes out of scope. I size the page to 900×560 and pump messages until idle, so the resize and layout code has actually run before I measure anything.

Then the test checks the following. The embedded button is hidden and has no picture. The standalone button is visible. GetObjectA on its picture reports a 14×14 bitmap. Its rectangle starts inside the page and ends at or before the page's right edge, and its left edge lies right of the page's centre. ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the button's centre returns the button itself, which shows that nothing lies over it. I also save a PNG of the host for visual review.